When the audio output restarts at a different sample rate, each deck's record is decoded again for the new rate. A CUE, hot-cue or platter hold that the DJ had going carries over to the new output, but it stays stuck if the hand lets go while the record is still decoding. The new voice cannot act on the release yet, and the hold is pressed again at play-on. Letting go during that wait should do what it would have done on the old output.

Right now the rebuild loop skips decks 1 and 2 outright when a play-on is pending. The landed handler calls restoreKept and then always resets kept_. The engine handler also resets kept_ for any deck it restored. So once the record lands, nothing is left of the holds for playOn to press again. There is also no memory of a release sent to a voice in the meantime. That is why letting go during the decode gets lost. DeckVoice now records which controls were let go (letGo()). KeptOn carries a LetGo for releases seen on earlier voices. playOn then applies those releases, or seeks to the cue point where a non-latched preview should end.

In this file, when a deck waiting for play-on gets a new voice, I stop simply skipping it. I fold that voice's letGo() into kept->letGo first, so a release on an intermediate voice is not lost when the voice is replaced again. Where kept_ is freshly built from keptOnceStopped, the letGo starts empty. In both the landed handler and the engine handler, I call keepHoldsOnly instead of resetting, but only after restoreKept returns true. I considered letting restoreKept decide itself, but the reset-or-keep choice belongs to the callers.

keepHoldsOnly clears the loop fields, because the loop is already back on the voice. It drops the entry entirely for decks 3 and 4, or when nothing is held. If restoreKept fails on landing, the entry is still reset as before.

Tests should cover CUE, hot cue and platter at another rate with a slow decode. Each should be run both held through the restart and let go while loading. After load, cueing and jogTouched must be false, and a preview should stand at its cue.